Every instance of the FIR crossfader reserves input history for the longest kernel the designer can produce, 262144 taps, in both slots. A stereo history for that kernel alone is about 4 MB, so an instance with no band on the FIR path still holds several megabytes. Memory should follow the kernels actually in use: an idle instance should hold next to nothing. Loading the longest kernel later must still play exactly, fade in only after a whole kernel length of input, and never make the audio thread allocate.

Right now `prepare` calls `slots[i].prepare (channels, maxKernelLength)` on both members of a plain `std::array<PartitionedConvolver, 2>`, whatever the slots hold. I can't simply prepare a slot for less and grow it when a longer kernel arrives. The slots live on the audio thread between prepares, and growing one means allocating, which the class promises never to do there. Nor can the message thread reallocate a slot the audio thread may be processing.

So a longer kernel brings its own convolver. `submitKernel` already builds the partitioned kernel on the message thread. When the kernel is longer than a slot has room for, it will also build a `PartitionedConvolver` sized for that kernel and put it in the `HandOver` next to the kernel. The audio thread already swaps a kernel into the idle slot and hands the old one back. It will swap the convolver the same way, which means the slots become `unique_ptr`s. The smaller convolver goes back through the hand-over and is freed on the message thread. To decide whether a convolver is needed, the message thread reads atomic per-slot room values and an atomic prepared channel count. At submit time I don't know which slot will be idle, so I compare against the smaller of the two rooms. Outside `prepare`, room only ever grows, so a stale read can only lead to building a convolver that wasn't needed, which is harmless. `PartitionedConvolver` needs to report the length it was prepared for.

`prepare` has to size each slot to the kernel it holds, with room 0 when it holds none. That means `PartitionedConvolver::prepare` with a length of 0 needs checking. A kernel rebuilt for a new rate can change length, so a pending hand-over's convolver has to be dropped and rebuilt against the new least room. Hand-overs in the returned state should be freed there as well. A superseded, never-taken submission must free its convolver along with its kernel. `clearHistory` just goes through the pointers. The fresh convolver starts with empty history, which fits the existing rule that a fade starts only after a whole kernel length of input.

The test should measure how much heap a freshly prepared stereo instance holds, using mallinfo2, after a first instance has made the shared FFT plans. It should expect under 1 MB and skip that check under the address sanitizer. It then submits a decaying noise kernel of the maximum length and processes blocks under an allocation counter, expecting zero allocator calls. It should check that the fade completes no earlier than one kernel length in and well before the input ends. The output should probably be compared against direct convolution, with the second channel mirroring the first.